Every run of the tool currently pays for libcurl at start-up, because the library is linked directly. Its dependencies start up too, TLS among them, and that costs tens of milliseconds before anything happens. Most runs never fetch a page, so they pay this for nothing. What is wanted is for runs that never fetch to no longer carry that start-up cost. Runs that do check pages should keep working as they do now. If libcurl cannot be found on the machine, the page checks should say so plainly instead of leaving the program unable to start.

This file fetches device pages through libcurl's multi interface. It pins each host to the device's address with CURLOPT_RESOLVE and caps how many transfers are handed over at a time. It calls the curl functions directly, so the binary links libcurl. The dynamic loader brings in libcurl and its TLS dependencies, and runs their initialisation, before main. That is where the start-up cost comes from, and it lands on every invocation. fetchAll already starts libcurl lazily, through a function-local static that calls curl_global_init. But that only defers the global init. It does nothing about loading the library itself.

My plan is to stop linking libcurl and open it with dlopen the first time a page is fetched. I'll keep including curl.h for its types and constants, so CURLM, CURLMsg, CURLcode, the CURLOPT values and CURL_ERROR_SIZE all stay as they are. The function pointers can take their types from decltype of the real declarations. That way the compiler checks every call against libcurl's own prototypes, and I don't have to copy any signatures by hand. curl.h's type-checking macros would get in the way of naming these functions and calling them through pointers, so I'll define CURL_DISABLE_TYPECHECK before including it.

I'll keep the pointers in one struct, filled once inside a function-local static. That gives thread-safe, one-time loading, much like the existing `ready` static. The loader resolves the symbols in turn, stopping at the first one that is missing, and `loaded` is true only when all of them are found and global_init returns CURLE_OK. I'll name each field after the symbol minus its `curl_` prefix, so a small macro can build the name by string-pasting. That cuts out the risk of a typo between a field and the symbol it loads. The handle is never closed, which is deliberate: the library stays loaded for the life of the process.

I'm asking for "libcurl.so.4" by soname rather than "libcurl.so". The unversioned name usually comes only with the development package, and .so.4 is the ABI this code is built against. If the library is missing or a symbol can't be resolved, fetchAll fills every result's error with a message naming libcurl4, so the user knows which package is missing. It then returns, just as it does today when initialisation fails. Transfer's destructor also calls through the struct. That is fine: a Transfer with a live handle can only exist after a successful load, because fetchAll returns early before creating any transfers when `loaded` is false.

Some things outside this file have to change as well. The build must stop linking against libcurl while still finding its headers, and the build needs libdl where that is separate. curl_multi_poll needs a libcurl new enough to export it, and this code already depends on it. If an older library lacks it, loading now fails cleanly instead of the binary refusing to start. One edge case to watch: easy_setopt and easy_getinfo are variadic, and calling them through pointers keeps the same variadic convention, so casting longs and pointers exactly as the code does today still matters.

A test should pin down three things. First, a run that checks no pages never loads libcurl, which is most easily observed by the absence of libcurl among the loaded objects. Second, a run that checks pages still fetches them and records status, titles and TLS state the same as before. Third, when the library is absent, every result carries the "could not be loaded" message and there is no crash. A quick check that the binary has no DT_NEEDED entry for libcurl would also guard against the link coming back.